Opening a dBase 7 table (a level byte whose low three bits are 4) is accepted today, but its field descriptors are laid out differently, so the table is misread instead of being refused. Level 4 should be refused at open, the same as dBase II. Any refused table's message should also name the format byte that was found, so a user can tell what they tried to open. While here, the stored version byte that nothing reads can go, and the record cache's handling of short reads should be stated plainly.

ParseHeader checks head[0] and accepts a table when the low three bits are 3, 4 or 5, or when IsVisualFoxPro(v) holds. Level 4 is dBase 7, and its field descriptors do not follow the layout the parser reads after the 32-byte header, so accepting it leads to a misread table. The fix is to drop 4 from the accepted set, which leaves 3 (dBase III and IV, FoxBASE), 5 (FoxPro 2) and the Visual FoxPro bytes. I'll add a comment on what each level means so that nobody restores 4 by symmetry. The refusal text "not a dBase III/IV or FoxPro table" tells the user nothing about what they actually have. I'll format the byte into it with snprintf and "0x%02X" into a 96-byte buffer. That is enough for the fixed text plus two hex digits, and the function returns std::string, so the buffer converts on return.

TDbfFile copies h.nVersion into nVersion_, which only Version() exposes. The header is dropping both, so FromSource must stop setting the member. h.nVersion stays in THeader because ParseHeader still fills it, and whether anything else reads it still needs a look. Any other callers of Version() need checking too.

In LoadBlock, a short ReadAt already sets nCacheCount_ to the whole records read, so a partial record is dropped. The method returns false when record n lies past them, and a later request reads again. I'll document that behaviour, since the new Refresh() in the header depends on the cache being refilled from the file. Tests should open a file with version byte 0x04 and expect a refusal whose message carries "0x04". They should also confirm that 0x03, 0x83 and 0xF5 still open and that a file truncated mid-block reads the records it still holds.